The shared editor test host has grown helpers that hardly earn their place: typed lookups for radio buttons and check boxes, a wrapper around writing the image, a four-port look list, and a named port look used only once. Meanwhile every test file that uses the host repeats its own long list of per-class Qt includes. I want the host trimmed to what the tests really need and to supply the Qt headers once, so the test files stay short and a new test does not start by copying includes.

Today the host header includes QCheckBox, QRadioButton, QTest and QWidget one by one. Each test file that includes it then adds its own headers, such as QLabel, QTreeWidget, QSignalSpy and QDir in the pages test. The host offers rb and cb next to button, but all three only call find with a different type. The checks made through them are isEnabled, isChecked and click, and QAbstractButton has all of those. So button is enough, and choosableAt can look up the type radio buttons through it. The image wrapper only passes a copy to EditorToImage, and callers can call the editor directly. portLooks is used in one place, and WithoutDoor names a look that one row uses.

I will have the header pull in QtTest and QtWidgets as a whole. Test files can then drop their per-class includes and rely on the host, and the rules test can drop QRandomGenerator and the BellBytes alias if nothing needs them any more. This costs some compile time, which is acceptable for test code and simpler than keeping include lists in step across files. find keeps its qFatal when a name is missing, so lookups through button fail just as loudly as before.

Before I delete rb, cb, image and portLooks I need to search the other test sources for remaining callers. The factory check in the rules test moves from comparing a four-element list to comparing portLook(p) with Telefon inside its per-port loop. The one row that used WithoutDoor gets the literal look inline. The existing data-driven tests should pass unchanged through button. I also want to add rows that pin the Türrufe buttons on every port, including the first and last, with doors switched on and then off.